Right now the bottom band has no room for the run times until after the first number appears. When the time labels fill in, the button and the text field beside them slide sideways, sometimes right under the user's mouse. Those controls should stay put from the moment the window opens.

In buildBottomBand, the results row puts Button6, then the LblTemps and LblTempsCalc labels, into one horizontal layout. The labels start empty, so the layout gives them almost no width. Once the first number is computed they get text, get wider, and the layout pushes or squeezes the nearby widgets. From the test's probe, those are probably Button1 and Edit2. A user reaching for them finds them moved. I reserve the room up front by giving both labels a minimum width equal to the font's horizontal advance of "Temps calcul: 99999". That sample is the longest text I expect. Measuring it adapts to the font and DPI, where a hard-coded pixel width would not. Fixed widths would clip longer text, but a minimum width still lets a label grow. A time longer than the sample can still shift things, so the reservation only holds for values that fit it.

The window test already records the grid and number-column widths at open and compares them after a run. I extend that record with Button1's text and the x positions of Button1 and Edit2, mapped into the window. The test then pins down that they don't move between opening and after the times appear.